The results viewer opens a simulation's record or a sweep's folder, but not a calibration's. Opening a calibration folder, or its calibration.toml, best.toml or one of its tables, gets treated as a sweep or as a simulation record, and it either fails or shows nonsense. Users who run a calibration want to see the objective of every evaluation, the front when the method is nsga2, and how the chosen candidates did on fresh seeds once validation exists. Without this, the results have to be inspected by hand. The "Open Results..." file filter should also mention calibration tables.

Today `ResultsWindow::open` decides between two cases. If the path is a directory, it is taken as a sweep. If the path is a file whose parent holds sweep.toml, that parent is taken as the sweep. Anything else goes to `readSimulationResults`. A calibration folder is a directory, so it lands in `readSweepResults`, which it is not shaped for. A file inside a calibration folder, such as best.toml or calibration.toml, has no sweep.toml beside it and gets read as a simulation record. The viewer has a `QStackedWidget` with only two pages, and the flag `showsSweep_` is the only state that selects between them.

I'll add a third page: a tab widget with an Evaluations chart, a Front chart and a Validation table. I'll add a `showsCalibration_` flag next to `showsSweep_`. I could have turned the flag into an enum, but `showsSweep()` is public and tests probably depend on it, so a second bool keeps that API. Each `show*` method sets both flags explicitly. `currentTabs()` and `table()` check the calibration flag first, so export and anything else that reads the current tab or table keep working. The drawing belongs in the analysis/UI helpers (`drawEvaluations`, `drawFront`) from the calibration charts header, and the window only lays out the result. The validation table reuses the existing `fillTable` and `tableView` helpers, the same way the sweep tables do.

For detection I'll compute one directory: the path itself if it is a folder, or its parent otherwise. calibration.toml in that directory wins. Otherwise a folder, or a parent that holds sweep.toml, means a sweep. Anything else falls back to a simulation record. Checking calibration first matters because a calibration folder is also a folder, and the old rule would have claimed it as a sweep. One consequence is that a bare folder without calibration.toml still opens as a sweep, which matches the old behaviour. An evaluation's own record lives one folder further down, so it is never mistaken for the calibration and still opens as a simulation.

There are edge cases on the page itself. A cmaes calibration has no front, so the Front tab is hidden unless `method == CalibrationMethod::kNsga2`. This dereferences `experiment.calibration`, and that should be fine because a calibration folder is only read if its experiment carries a calibration section. I'll confirm that `readCalibrationResults` guarantees this. A calibration stopped early has no validation yet, so the Validation tab is hidden when the header is empty. If the tab that was current becomes hidden, I fall back to index 0, which is always the Evaluations tab. I'll reset the validation table's sort indicator to -1 on each load, so a sort from a previous file doesn't carry over.

Other pieces change with this. The header gains the members, the accessors `calibrationChart()` and `frontChart()`, and the `showsCalibration()` getter. The file filter text and the MainWindow comment change to mention calibrations. The screenshot tool gains calibration and front modes that run a small calibration and open its folder.

Tests should pin down several things. Opening a calibration folder, its calibration.toml and its best.toml all set `showsCalibration()` and clear `showsSweep()`. A sweep folder and a simulation record still open as before, and switching back to them clears the calibration flag. The Front tab is visible only for nsga2, and the Validation tab only when validation rows exist. `table()` returns the validation table while a calibration is shown.